Some source files, this guest-duplicates test among them, have drifted from the project's formatting style. Trailing comments in the guest table are pushed out to a wide shared column. One call to byPair breaks its initializer list at an arbitrary point. Similar drift turns up in the demo-data and fixture sources: name arrays, a concatenated string literal, a range-for header and a loop body. Anyone who runs the formatter over these files now gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the files match what the formatter produces, with no change in behaviour.

In the test, the guest rows for the EachKeyFindsItsPairAndSaysWhy case put their trailing comments on a far-right column shared across rows, for example "document (and name)" and "the name turned round". The formatter wants each comment two spaces after its own line, or aligned only with nearby commented lines. In ShortOrMissingKeysMatchNothing, the single byPair call splits its list of four GuestKeys after the third entry. Clang-format would instead break after the opening parenthesis and keep the whole braced list on one continuation line. None of this changes what the tests check. The expected pairs such as {1, 2} mapping to "Mismo documento, Mismo nombre" stay exactly as they are.

The cause is probably hand-aligned code that never went through the formatter, or went through it under different settings. I want to run the project's own formatter rather than hand-tune alignment. Hand edits would drift again on the next pass. The other files need the same treatment. That covers the name and surname arrays, where column widths get recomputed; the "aeiouna" "eiouna" "a" literal in plain, which gets one piece per line; the tuple list in the SERIALES loop; and the create_directories loop, whose body moves to its own line. The literal split matters. Adjacent literals still concatenate to the same table, so the byte mapping in plain stays identical, but I'll check that no quote or piece moves.

Since nothing semantic changes, no new test is needed. What pins this down is that the existing suites still pass unchanged. A second formatter run over these files should also produce no further edits.